The launcher can lay down a demo installation (a menu ini, per-language scenario lists, help text and the menu pictures), but nothing checks that those files are what the launcher itself reads back. A path, key or picture could drift and the demo menu would come up empty or without its background, and no test would notice. I want a launcher-level check that a fresh demo installation parses cleanly, with no messages, and lists the simulator's start scenarios in order in each language. Its pictures must load, and writing it twice must give identical files.

The `LauncherTree` fixture already sets up a temporary `root_` with the EXE and Daten layout and the globals `Menupfad` and `Datenpfad`. `LeseMenuIni` and `LeseSzenarioliste` turn files there into an `INIType` and a list of scenario names, reporting problems into a `Meldungsliste`. What is missing is a test that feeds the demo writer's output through those same readers. It should write the demo into `root_`, read "MENU.INI", and expect the paths to match the fixture's globals, `Hintergrundbild` to be 1, and both homepage and e-mail address to be non-empty. German should give 11 scenarios, with first, eighth and last pinned by name. The French list's tenth entry should be pinned too, since it has the cp1252 è and so checks the encoding. The message list must stay empty.

The pictures are the awkward part. `kx::forms::loadPicture` returns a `QPixmap`, and building a pixmap probably needs a GUI application object that this test binary likely lacks. Rather than spin one up just for the test, I'd have `loadPicture` return the `QImage` it already reads. Callers that want a pixmap convert it themselves. Then the test can check that "GelbSchwarz.BMP" is not null and that "HINTERGRUND.BMP" is 320 pixels wide.

That means the header swaps `<QPixmap>` for `<QImage>` and its comment now speaks of a null image. `TMenuForm::FormCreate` wraps the background with `QPixmap::fromImage` only when the image is not null, so the existing null check still drives the 8×8 fallback. The stripe brush becomes an empty `QPixmap` when the image is null, and a converted one otherwise. Any other callers of `loadPicture` still need a look.

For determinism, I write a second installation under `root_/zweite` after creating its EXE and Daten/Menu directories. I then compare the ini, one scenario list, the background BMP and the French help file byte for byte with `kx::files::readFile`, naming the file in each mismatch message. Timestamps or unordered output would show up there.